All sources and headers sit in one flat include space, so every include is a bare file name. It is unclear which headers are the Qt binding layer, which are SNMP core, which are platform code and which are test support. Includes should name their area so the dependency direction stays visible and names cannot collide.

This file pulls in the display format, edit group, option list widgets, qt_text and radio group headers, along with catalogues, errors, option_list, raw_value, syntax and prompts, all by bare names. That only works while every directory sits on the include path. The project is being split into areas: binding for the Qt-facing pieces, snmp for the core, platform for prompts, and tests/support for test helpers. So each include here becomes area-qualified. Its own header becomes binding/request2edits.h, and the rest are sorted alphabetically by full path. I keep the Qt and standard includes and the using-directive for qsx as they are.

Elsewhere, display_format, edit_group, radio_group and option_list_widgets now define their functions inside namespace qsx. Their tests and callers therefore need a qsx using-directive or qualified names. Every other source and test include has to be rewritten the same way, and the build's include paths probably need a look so that a project-root-relative path resolves. The check is simply that everything, including the tests, still compiles and passes.